The drive links misreport and mishandle a number of failures. A drive's refusal (an exception reply with a sound CRC) often comes back as "Read Data Length Error !" instead of naming the refusal, for example a protected write or a refused block write. After a time-out, a late answer to an earlier register read can be taken as the answer to a later read, so a read-back after a lost write returns the value from before the write. A line that never falls quiet can also hold requests back for ever. Each of these should be named or handled correctly on every link.

Today the reply check on the envelope links seems to test a reply's length before it looks for an exception. A refusal is a sound 5-byte frame, so a refused write of one register fails as "Read Data Length Error ! 5", and a refused block write fails as "Read Data Length Error !" followed by its command log. The plain way already tells a protected write (0x28) apart as "Password Err". I want a refusal named as one on every function, in both ways. A length error should remain only for a reply that really is cut short, such as 01060001 on a write, which should read "Read Data Length Error ! 6". The language-table numbers follow from this: the envelope read refusal becomes <62807>, the protected write becomes <62812>, and a plain configuration refusal becomes <62810>, with <62826> kept for a cut-short one. The ASCII word reader needs a refusal text passed in, so that F0 over ASCII says "Read_CFG_RTU error 5 !".

The second problem is more serious. After a time-out, a synchronous exchange waits for the line to stay quiet for one read window before it sends again. The drive, though, may answer as late as the link's full reply wait, and a register read's answer names no register. So a late answer to an earlier read can pass for the next read's. That gives a stale value after a lost write. Matching answers to requests cannot fix this, because the frames carry nothing to match on. The quiet wait has to span the longest reply time the link allows, which is its reply wait. I'll give that its own accessor, fnOwedAnswerWindowMs. At rate 1 this wait is 2100 ms, so the late-reply test's slow fault has to move from 420 to 2600 ms to still land after the quiet wait.

A longer quiet wait has a catch. If another device chatters on the line, the line never falls quiet and every request waits for ever. I'll cap the wait at kQuietWindowsAtMost windows, set to 4. Once the cap is reached the request goes on and fails. It does not hang.

Auto-detect has the same risk. A late answer to one setting's probe can arrive while the scan tries the next setting. The scan should then find the true settings or fail, and never report a setting the drive did not answer at. Probably the scan should confirm its find with a read, which is why the drive now logs two replies there. The autodetect code itself still needs a look to see how that confirmation fits.

The tests should pin down several things. Every link should name a refusal: CN4, CN3, Q7 and CN3 ASCII, with the RTU-only functions skipped on ASCII. Refusals can be aimed at one request with --fault-match, and after each one a plain read should still go through. The plain 0x03 text lacks the final "!". Another test should read, make a write whose reply is lost but which the drive carries out, then read again and expect the new value, on every variant. A pseudo-terminal fed a byte every 100 ms should show that requests end on CN3 and CN4.

Because the link may give up on its last request before a loaded machine has let the simulator read and log it, counting requests right after a failure can run ahead of the simulator's log. A small helper that waits until the expected count has been seen, then returns it, keeps those checks honest without hiding an extra request.